The installer's window class loads its icon by the bare number 100, while other parts of the installer name their resources through the shared resource-id header. If that icon's id ever changes, this spot silently loads nothing. The icon should be referred to by its named resource id, like the rest.

RegisterInstallerClass fills a WNDCLASS that only marks a running installer. No window procedure is set and no window of the class is created. It sets hIcon with LoadIconA(instance, MAKEINTRESOURCEA(100)). The literal 100 has no tie to the resource script. If the icon id is renumbered, LoadIconA returns null, the class gets no icon, and no compiler check catches it. Elsewhere the CD-ROM menu cases move from 4001–4005 to IDC_ names and the progress failure text gets a name, so this file should follow the same pattern.

I include resource_ids.h by its bare name, as the other files now do. I use IDI_INSTALLER in place of 100, keeping the MAKEINTRESOURCEA wrapping. I still need to check that the header defines IDI_INSTALLER as 100, so the loaded icon stays the same. A build check, or a check that hIcon is non-null after registration, would confirm it.